The string routines can upper-case ASCII text but cannot lower-case it, so callers either write their own loop or reach for locale-aware calls that also change bytes above 127. We want an ASCII-only lower-casing routine that changes A to Z and leaves every other byte alone.

Today UpCaseAscii maps only a to z and leaves everything else as it is. SameTextAscii compares both sides after upper-casing through UpCaseChar. Nothing does the reverse, so any caller that needs lower case has to do it itself. I'll add LowCaseAscii, built the same way as UpCaseAscii: copy the input, then transform each char in the range 'A' to 'Z' by shifting it into lower case. I'm not using std::tolower because it depends on the locale and can change high bytes. Its declaration goes next to UpCaseAscii in the header, with a matching comment.

The test should cover the edges. '@' sits just before 'A' and '[' and '\\' sit just after 'Z', so all three must pass through unchanged. A Latin-1 byte such as 0xC9 must stay as it is. The existing upper-casing test already checks '{' just after 'z' and a high byte for the other direction, so I'll fold the new check into it and rename it to cover casing in general.